The config round-trip fuzzer builds two new effect instances for every input. Creating an instance bakes eight maps, and load_config then replaces them, so much of each run is wasted work and throughput suffers. The fuzzer should run noticeably faster on each input. Every input must still behave exactly the same whatever inputs came before it, so that crashes stay reproducible.

Right now each call to LLVMFuzzerTestOneInput gets two instances from fresh_instance(). It loads the fuzz data into the first, saves it to g_saved, loads that blob into the second, and then compares the header bytes, map_tables, current_map and next_map before rendering every mode. Building a new instance bakes eight maps only to have them replaced. So I will keep one instance per role, held in static slots, and create each one only on first use. The other option, one shared instance, will not work because the test compares the first and second instances against each other.

Reuse is sound only if load_config overwrites everything a previous input left behind. The crossfade position is the one thing it does not reset, so the reuse helper sets fade_pos to 0 on every call. Any other state that a load leaves alone probably still needs a look. Since I am renaming fresh_instance to new_instance, the map-file fuzzer that calls it has to be updated too. To test this, replaying a crashing input after other inputs should give the same result as running it alone.